The autostart entry we write for the program gets its Exec line wrong for some install folders. A path containing a dollar sign, backquote, percent sign or backslash is read back as a different command, and a line break, tab or carriage return in the path corrupts the entry. The program then silently fails to start at login. The Exec value should always name exactly the executable's path as one argument, whatever characters the folder holds.

Right now set_registered wraps executable_ in double quotes and escapes only backslash and double quote, once. That skips most of what the desktop entry format asks for. Inside a quoted argument, backquote and dollar sign also need a backslash. A percent sign starts a field code, so it has to be doubled. A reader also undoes the general string escapes on the value before it handles the quoting. So the single backslash we write today is eaten at that first step, and what reaches the quoting step is a bare escape of the next character. A raw line break would end the key early. The fix is two layers applied in order: build the quoted argument first, then apply the string escapes over the whole value. Each backslash gets doubled again, and \n, \t and \r become escapes so the entry stays one line.

Adding more replace calls in place would tangle the two layers and be hard to check, so I'm moving the work into a free function, desktop_exec_value, declared in the header with its rules spelled out. set_registered then just formats its result after "Exec=". Because the function is pure, tests can pin exact outputs. A backslash should come out as four backslashes, a double quote as a double backslash before the quote, and a percent sign as two. Dollar signs and backquotes should pick up a doubled backslash, a line break should become the two characters \n, and a plain path with blanks should come out simply wrapped in quotes.